Updating the updater itself is fragile compared with ordinary files. It fetches the new version with its own one-off download code. A dropped connection is not retried. A partly written replacement has to be deleted by hand afterwards. Failures are reported differently from other downloads. Progress counters can also carry over from the previous phase. The self-update should behave like any other entry: retry transient failures, put the file in place only once it is complete and its digest matches, and report a failure once. It should also be testable without a real network.

Today SelfUpdate hashes the running executable and builds a two-entry list of the updater plus an empty sentinel. It escapes the URL with curl_easy_escape, points libcurl's write callback at OnStreamData and calls curl_easy_perform once. It then calls CloseOutput and decides completeness from the curl result, the position of current_ and mismatches_. On failure it may show "Unable to download..." and deletes the ".new" file by hand, but only when self.path equals exeName_. It then shows status 3 and returns -1. On success it cleans up the curl handle before writing the batch script. None of this is retried. It resets mismatches_ but not the byte counters used for progress.

The rest of the downloader now moves bytes through a transport abstraction and an entry writer. The writer decodes, hashes and puts a file in place only once it is complete and verified. The entry path already has the retry loop, ReceiveWithRetries, which reports its own failures. SelfUpdate is the last direct libcurl user, so it should go through that same loop rather than keep a parallel copy. I could keep the hand-written perform and add a retry loop around it, but that would duplicate the retry, the failure reporting and the cleanup a second time. I pass the list, a TransferRequest built from url_, and 0 as the last index, so that only the updater entry must arrive. URL escaping moves to the shared EscapeUrl helper. The digest type becomes Digest, which probably comes from the check-phase header I now include. I include algorithm explicitly for std::replace. Freeing the connection becomes transport_.reset() before the batch script ends the process.

The outcome handling needs care. When the loop returns anything but Complete, it has already told the user, so SelfUpdate only returns -1 and must not show a second message box. When the transfer completed but mismatches_ is nonzero, the loop had nothing to report. In that case I keep the old behaviour of ShowStatus(3) and Flush before returning -1. Removing ".new" by hand is no longer needed, because an unverified stream never reaches its name. I should still confirm that the writer guarantees this for the self entry, and that a leftover ".new" from an earlier run is replaced rather than appended to. newFile is only needed for the script now, so it moves down to where the script is built. I also reset bytesReceived_ and entryStart_ to zero beside bytesTotal_, so that progress starts fresh for this transfer.

The header should say what SelfUpdate returns. It returns 0 when there is nothing to do, including the case where our own digest cannot be read, and 1 when the new version is in place and the process ends. It returns -1 on a failure that has already been reported. The header also says each step reports its own failures, which this change now makes true for SelfUpdate.

Tests should use a fake transport through DownloadSettings::transport. A transient break followed by a good stream should be retried and end with the ".new" file in place. A stream whose digest does not match should return -1, show status 3 and leave no ".new". A hard failure should return -1 with exactly one report and no file left behind. Progress counters should start from zero.